When a player leaves a networked match or goes silent, the match ends, and there is no way back in. A player whose game crashed or whose connection dropped should be able to start a new process, reconnect, and carry on the same match from where it stopped. The returning side must end up with the same world as the side that stayed, or the mismatch must be reported.

Today the lockstep header declares only the in-match operations: reading and writing packets, hash comparison with `mismatch_`, `lastHeard()`, and the delay. A lockstep can only begin at step 0 with empty frames. Nothing lets a side that stayed hand its state to someone new, so when the link closes the match probably has to end. The stayer already keeps every input frame for both players (`localFrames_`, `remoteFrames_`) and its own periodic hashes, so the simplest way to restore the match is replay. The stayer sends both players' inputs, its hashes, how far it has run (`next_`) and the world hash at that point. The newcomer builds a lockstep at step 0 with that history and runs the steps up to `rebuildTo_` at once. It then checks its world hash against `rebuildHash_` and records a mismatch at `rebuildTo_` if they differ. Shipping a serialized world would mean the world has to serialize itself, which is much more work and harder to trust than replaying inputs.

Edge cases. The old peer's hashes beyond `compared_` may belong to steps whose inputs the stayer never received, so the stayer drops them on resume and only the compared count goes to the newcomer. The stayer must also reset echo, sequence and `lastHeard_`, and it must not count the wait as a block. On the newcomer side, the history comes from the network and has to be bounds-checked. A frame count larger than the remaining bytes, a hash count larger than the remaining bytes divided by 8, and inputs tagged with the wrong player all make it return null. The match code needs a new history message, and it must send that message ahead of the terms on the ordered channel. The fuzz target should confirm that our own written history always reads back, and that arbitrary bytes never read out of bounds.